A number of declarations in the session types header, and in other headers and tests, run well past the project's line-length limit. The long ones are the BEAMWRIGHT_JSON_RECORD member lists for ReconnectPolicy and Configuration, and the parameter list of Configuration::make. Lines this long are hard to read in side-by-side review and in narrow editors. They also keep the formatter from leaving the tree unchanged. I want these lines wrapped to the configured column width as the formatter would lay them out, with no change in behaviour, serialisation or API.

Right now the ReconnectPolicy record macro lists all eight members on one line: backoffStrategy through networkPathWaitTimeout. The Configuration record does the same with its seven members. The declaration of Configuration::make wraps its seven parameters at a narrower column than the formatter's current setting, so it has three continuation lines where two would fit. None of this is a logic problem. The code just isn't formatted to the configured width.

I'll run the project's formatter instead of hand-wrapping, so the result matches what it produces for everything else. That means it breaks inside the parenthesised member list and aligns the continuation under the opening parenthesis. Member order in the macro argument has to stay exactly as it is, because the JSON field order and equality are probably derived from that list. Reflowing must not add, drop or reorder names. Splitting a macro argument across lines is harmless to the preprocessor. For the macro definition itself, only the trailing backslash alignment moves. I need to keep every line ending in a backslash except the last.

The same pass touches the matching definition of make, the JSON round-trip test, the other record headers, and the jitter table in the reconnect test. Keeping those together means the formatter check passes in one go. I'm adding no new test. The existing round-trip and equality tests already confirm that the encoded field set and order still match, and the build confirms that the macros still expand.